When the buffered record has been deleted through another handle and a lookup, or a locate that finds nothing, then moves the engine to another record, Delete on the dataset removes whatever record the engine stands on. Delete should remove the buffered record or nothing, failing when that record is gone.

Today InternalDelete calls DbeDeleteRecord on the table handle and then DbeWriteRecord, cancelling the update if either fails. It assumes the engine still stands on the record the dataset has buffered. That assumption breaks after a failed re-positioning. A lookup, or a locate of a record another handle has already deleted, leaves the engine on a different record, and it cannot return to the buffered one because that record is gone. The delete then silently hits a neighbour.

I'll first do a checked DbeGotoRecord to CurrentRecordNumber(). If the record was deleted elsewhere, the goto fails with the engine's DBE_E_RECORD_NOT_FOUND as an EDbEngineError, and nothing gets deleted. The alternative is to track every re-positioning and restore the engine position afterwards, but that spreads the fix across many calls. It also still can't cover a record deleted meanwhile. A window between the goto and the delete looks harmless for two reasons: record numbers are never reused, and the engine deletes under the record's lock, so a record deleted in between should make the delete itself fail. The header comment on InternalDelete should state this contract. The existing call-sequence expectations for delete now have to start with DbeGotoRecord($T,3). New tests should cover both the lookup case and the failed-locate case. On a host database and across two workstations, they should check the error code, the "The record does not exist." message, and that the other articles survive.